When the summary, the help or the version is printed and standard output is redirected into one of the input logs, or into a file that would lose a log, the log is overwritten. Conversions already refuse this. These texts should refuse it too, with a usage error, exit status 2 and a clear message.

Today `lostLogError` only looks at conversion jobs. It gathers the identities of the non-standard logs, checks each requested output path that `checkedPath` returns against them, and asks `outputLosingALog` about any other reason the file would lose a log. `summarizeLogs` and `print` write to standard output without any of these checks. So a summary or help text redirected onto a log destroys it. I will split the shared logic into two helpers in the implementation. One builds the map of logs by identity from plain log paths. The other, `lossAt`, phrases the error for a named "what" at a path, and names standard output as what it is when it is a file. I will then declare `standardOutputLosesALog(what, logs, standardOutput)` in this header, next to `lostLogError`, taking a `std::string_view` label and plain log paths.

The help passes no logs, but it still runs through `outputLosingALog`. With no `standardOutput` file there is probably nothing to check. Callers print `usageErrorText` and return 2, and `shownName` goes away. Tests should cover a summary redirected onto an input log, help redirected onto a file that loses a log, and the exact message wording for each.